The device emulator cannot take file uploads. Every request body is buffered in memory and refused with 413 once it passes the form-body limit, so the library's upload path has nothing to test against. We want upload endpoints whose bodies stream to a consumer as they arrive, with no size cap and nothing held in memory. We also want the emulator to be able to inject transfer faults, such as throttling or a dropped connection, so tests can check how the client handles slow or broken transfers. Stopping the emulator must still finish promptly while a transfer is in progress.

Today the Router owns a flat table of Routes, each with a path, an optional selector, a method and an Endpoint. Dispatch finds the candidates for the path, parses the query, picks the route by selector, and checks the method. BodyConsumerFor does only one job: when RefusedBody says a body will be rejected for its size, it returns a DiscardBody, so an oversized body never sits in memory. Any body a route accepts is buffered into request.body, and anything over kMaxBody gets a 413. That rule is correct for form posts, but it rules out uploads.

The http layer already lets a handler supply a consumer from the request head, and it now passes that consumer on to the handler through request.consumer. So I will give Route an optional BodyFactory. It gets a Call built from the head and returns the consumer, and the endpoint later finds that consumer in call.request.consumer to finish its work. A streaming route's body then has no length limit, and the 413 rule stays for everything else. I considered raising kMaxBody instead, but that would still hold whole files in memory.

For BodyConsumerFor to pick the factory, it has to resolve the route from the head alone, exactly as Dispatch does. I will move the matching into a private Match(request, query, refusal). It returns the route, or fills in a 404 or a 405 reply (the 405 with an Allow header). Both Dispatch and BodyConsumerFor can then share it, and a small QueryOf helper parses the query. I am not adding a second matcher because the two copies could drift and route a body to one consumer and the request to another endpoint. A chunked request (one with Transfer-Encoding) skips the streaming lookup, and Dispatch still answers it with 411. A malformed query throws HttpError inside BodyConsumerFor. I catch it there and fall through to the old size check, so Dispatch is left to report the 400. The factory itself should not throw for a request it refuses. It should return a consumer that drops the body and keeps the reason for the endpoint.

DeviceState gains a TransferGate, built from options.faults, to carry throttling and fault injection. Emulator has to open it at Start and close it in StopLocked before the servers stop, so that throttled waits end and the connection threads can be joined. SetTransferFaults lets a test change faults while the emulator runs. AllRoutes also has to include TransferRoutes.

Tests should check the following. A streaming route accepts a body larger than kMaxBody. The endpoint sees the same consumer the factory made. Wrong paths and wrong methods on a streaming route still get 404 and 405 and never reach its factory. A chunked upload still gets 411. A consumer that asks to drop the connection ends the exchange without the handler running. Stopping the emulator during a throttled upload returns rather than hanging.